The script checker should cope with very large scripts: around 10 MB in total, including a single comment line of several megabytes. An error near the end of such a file must still be reported with the correct line number, so that real, large game scripts are usable and their errors can be located.

Existing checker tests only feed small sources to `check`, so nothing pins down how input size or line length affects scanning. I suspect somewhere in the reading or tokenizing path there is an assumption about size, such as a fixed buffer, a per-line limit or a narrow counter, but I still need to look at that code to find out. Whatever the cause, the result to lock down is that the whole input is consumed and that line counting stays correct across one enormous line followed by about 1,300 long ones.

The test builds its source as follows. Line 1 is a comment of 5 << 20 characters. It is followed by repeated `show "…"` lines, each with a 4000-character string, until the source reaches 10u << 20 bytes. The source ends with `show ;`, which has no newline. I compute the expected line from the sizes rather than hard-coding it. After removing the comment's length plus its prefix and newline, integer division by the line length gives the count of show lines, and the trailing six characters fall away. The expected error is "s.dat N: unrecognized symbol", with N taken from that count.